RTF documents that contain long runs of empty paragraphs, for example hundreds of consecutive \par lines, currently produce one document block per empty line. This bloats the resulting document and slows things down. Such runs should look the same but cost far fewer blocks.

Right now endParagraph handles every paragraph the same way, empty ones included. It calls ensureContext and flushText, then builds a new block whose format is carried over through inherited_. A run of empty lines therefore becomes one block for each line. The header comment gives the plan: past a few dozen empty paragraphs in a row, I write them as empty lines inside shared blocks, which look the same. To do that I count the run in blankRun_. It goes up only when the paragraph is empty, is not a page break, and inherited its format. Anything else resets it to 0. Pending blanks go in blanks_.

For the hook I pick an early return from endParagraph through deferBlankEnd. The other option is to collapse blocks after the fact, which would fight with the cursor and table bookkeeping. With this hook, flushBlanks has to run before anything else writes, so it goes at the top of flushText and ensureContext. That covers text, tables and pictures. noteBlockMade records the inherited_ position and length so that the deferred lines can later be checked against the block they extend. Tests should check that a long run keeps its visual line count while using fewer blocks, and that a short run, a page break, or text right after a run all behave as before.